The grey PPM texture writer used by the test show builds its byte buffer by growing it in two steps. It should size the buffer once and produce exactly the same bytes: an 8×8 P6 header followed by mid-grey pixels. That keeps the helper simple and free of avoidable reallocation.

GreyPpm first builds a vector from the header string "P6\n8 8\n255\n". It then appends 8 * 8 * 3 bytes of 128 with an insert at the end, which can force a second allocation and a copy. The count form of insert on a vector that was just built from an iterator range is also a pattern that some optimizing compilers probably flag with spurious overflow warnings. I want one allocation of exactly header.size() + 8 * 8 * 3 bytes, all set to 128, with the header copied over the front using std::copy. That needs <algorithm>. I prefer this to a reserve before the insert because it is one expression, and the pixel fill comes from the constructor.

The output must stay byte-for-byte the same: the header first, then 192 bytes of value 128, with no extra or missing bytes. A test should check the total length, the header prefix and that every byte after it is 128.